The class for one client-to-target connection pair is called CProxy and lives in relay/Proxy.h. That is confusing in a relay that also speaks to an HTTP proxy, sends PROXY-protocol headers and has a CProxyManager. The type, its header, the pair-owner callbacks, the manager's bookkeeping and the fuzz harness should all use a name that says "a relay pair". CProxyManager also writes the status report itself. That belongs with the other status code, not the accept-and-own class, and the report's output must not change.

Today one connection pair is a CProxy, declared in relay/Proxy.h. IPairOwner reports pairs as const CProxy* and disposes them as CProxy*. CProxyManager keeps them in an unordered_map keyed by const CProxy*, plus a vector of finished ones. CEventDetails carries a const CProxy* for disconnects. In the same codebase "proxy" also means the HTTP proxy the target connect may go through (GetHttpProxyAddress, the proxyStatus argument) and the PROXY-protocol header sent first (ProxyHeader, proxyProtocol). A variable called proxy in StartPair or DisposeFinished could mean any of these. I want the pair's name to say what it is: two sides relayed to each other.

So the class becomes CRelayPair in relay/RelayPair.h. The rename is mechanical but wide. It touches the IPairOwner interface, CPairOptions' neighbour class and its nested CSocketHandler (whose back-pointer member becomes pair), CProxyManager's overrides and containers, and StartPair and DisposeFinished, where locals named proxy become pair. The fuzz harness's COwner and its unique_ptr change with it. I'm keeping CProxyManager's own name for now. Renaming it would ripple into the service assembly and more, and it is the front door, not a pair. The comment above it just needs to say it builds a CRelayPair for each client. I'm not adding a compatibility alias in Proxy.h. A stale include should fail to build, so nothing is missed.

The second part is WriteStatusReport, along with its STATUS_REPORT_SIZE constant. The manager formats a report onto a raw socket: a start time through a struct tm, the addresses and the counters. That mixes presentation into the class that accepts and owns pairs. The status and metrics answers already end their connections through Linger(), which the manager exposes. I'd rather let the status code ask the manager for what it needs than have the manager write text. Counters, OpenConnections and GetBoundAddress are already public. The report also shows the listening address as configured and the current target, and those were private. So I'm making CurrentTarget public, keeping its meaning: the target's first address, or only the port when there is none. I'm adding a ListenAddress accessor that returns the configured listenAddress, not the bound one.

I'm keeping those two distinct on purpose. The report has shown the configured address, so a port of 0 stays 0 there. Switching it to GetBoundAddress would quietly change the output. Anyone who wants the chosen port still has GetBoundAddress. The report code probably moves into the status handler. Wherever it goes needs a look to make sure it still uses Linger() and keeps the buffer size the report relied on, since that constant leaves the manager.

Other places to check are the callers of WriteStatusReport and any remaining includes of relay/Proxy.h in tests or the service assembly. Log and event text that uses the word "proxy", such as the "Stopping proxy" line, stays as it is. Users and log parsers see that text, and this is a code rename, not a behaviour change. PROXY_BUFFER_SIZE keeps its name inside the renamed class for the same reason.

For tests, the fuzz harness has to keep building and checking the same invariants: one dispose per pair, and stopped only when both sides are gone. The status report is the behaviour most at risk. A test should request it on a manager listening on port 0, with and without a target address. It should check that the configured listen address, the target-or-port line and the counters come out exactly as they did before.